When a popover is open and the user clicks outside it, what happens to that click now depends on the desktop. On some desktops Qt hands the press on to the widget under the pointer, and on others the press is swallowed. The quick renumber panel and the per-cell renumber popover are both meant to let the click that closes them also act on the grid, such as numbering the cell or selecting it. Other popovers should only close. A click on the popover's own anchor must never reach it, because that would open the popover again.

Right now Popover::mousePressEvent sets Qt::WA_NoMouseReplay only when the press lands on the anchor rect. Everywhere else it leaves the replay to Qt. Qt replays the closing press only where the window system granted the popup its grab, so whether the grid ever sees the click varies by desktop. Keeping the replay flag and adjusting it cannot fix that. I'll always set WA_NoMouseReplay and do the forwarding myself. Each popover gets an opt-in policy, OutsidePress with closeOnly and passOn, because the renumber panels want the click passed on and a plain field popover does not.

The forwarding happens after QFrame::mousePressEvent. It applies only when the press was outside the popover's rect, the popover is now hidden, the policy is passOn, and the point is not on the anchor. I pull the anchor test out into an onAnchor helper. The target comes from QApplication::widgetAt. I skip forwarding when there is no target, when an active modal widget lies outside the target's window, or when there is no window handle. The press is sent to the target's QWindow rather than to the widget. That way Qt's own press routing records the receiver, and the following release finds the same widget. EditToolPicker and RenumberSession each set passOn right after opening their popover.

The test should fire presses the way the window system does, through window.windowHandle(), at the centre of a counting widget. It should loop over both policies. In both cases the host must close. The other pad should count one press with passOn and none with closeOnly. A press on the anchor must close the popover and leave the anchor's count at zero, whatever the policy.